The parcel editor tests still simulate a multi-row choice in the parcel list by writing into the grid's Qt selection model and calling clearSelection. The list no longer works that way for the user. Ctrl+click marks a row, a plain click only moves the cursor, and a click on a column title drops every mark. The tests therefore no longer describe what a user does and can miss real faults. The editor tests should reach marks only through user gestures. They should also pin down that the current row is not a mark.

Today the editor tests call selectionModel()->select with Select or ClearAndSelect plus Rows. They move the current index with NoUpdate and call clearSelection to mean "nothing chosen". That tests a state the user cannot reliably reach. It also hides the distinction the editor now relies on. The grid's marks are their own set, exposed as markedRows and hasMarks. The cursor row, the record QD sits on, is separate from it. The document generator, the map action and the other editor actions read that set, so the tests should fill it the way a person does.

I want every test to go through one shared support header, used the same way in the export, RIO and statistics tests. It should offer a plain click on a row, a click with a modifier, a click on a title, and marking several rows with Ctrl+click. I could keep poking the selection model and only change the assertions. That would still leave the tests unable to catch a grid that marks on a plain click or forgets to clear marks on a title click.

In the three-case generator test, "nothing marked" becomes a plain click on the other row. That must still give the generator the list's whole condition, f->Warunek. The second case is the subtle one. I Ctrl+click the 90002 row, then plain-click the 90001 row. I assert that markedRows is exactly that one row and that QD now sits on kod 90001. Only then does it make sense to check that the generator gets the condition for 90002 and not for the cursor's parcel. A Ctrl+click on the second row then gives two marks. The generator must not be called with a condition. Instead a message box titled "Generator dokumentów" appears, owned by the editor. Before the real-window check, a title click must leave hasMarks false.

In the map test the helper that finds a parcel now returns a row number, not a model index. I mark 90002 and then 90001, and expect KXDBVIEW followed by their ids in that order. So the marks keep the order they were made in, and the test should keep asserting that order. Clearing then becomes a title click. The later clearSelection before the long list can go. The marks are already gone from the title click, and requery probably resets them anyway. I should confirm that in the grid rather than assume it.

The "generator for two" case in the test of messages over the editor also becomes a marking helper call. The test still expects those marks to reach the generator.

Edge cases worth pinning: a plain click must not add a mark or drop existing ones, and the cursor row alone never counts as a mark. Ctrl+click on a marked row should unmark it. The RIO tests exercise that toggle, and this file only needs it indirectly. The <QItemSelectionModel> include may become unused here, as it does in the other test files. I'll check before dropping it.